Race state currently depends on the sound layer. Sound loading resolves "Random Select" into a concrete track and keeps the choice on the sound record. The sound step clears the gear and gutter requests. The extra round's ending waits on whether the ending theme is still playing. The simulation also checks a result-page view flag. A race without audio, or with different timing, can therefore behave differently. The race should own and decide all of this itself, with sounds only following it, and nothing from a previous race should leak in.

Today InitRaceSettings copies the album and track, from the replay header during playback and from RaceRequest otherwise, into RaceSounds. LoadRaceSounds then looks up the album and, if the track equals count + 1, replaces it with GetRandomUpTo(count - 1) + 1. Both the choice and the random draw live in the sound code. I move bgmAlbum and bgmTrack onto RaceSettings and add DrawRaceMusicTrack, which does the same resolution using AlbumTrackCount. That returns 0 for an album outside the table, and the count > 0 guard then leaves the track alone. Sound loading and SetRaceSoundVolumes read the settings and no longer draw. The call site for the draw, somewhere before sounds load, still needs placing and checking.

The same reasoning applies to the closing and the result gate. The sound step stops writing gearSound, gutterSound and closingState. The extra round's theme becomes a request the race sets and times in frames, through StepRaceClosing, instead of polling Playing() or advancing a wall clock. The simulation gate uses a race-side RaceTimers.resultPagesShown instead of ResultPageState.pageState. So that no state carries over from an earlier race, PlaceCarsOnGrid clears resultPagesShown, and ResetRaceState clears endingThemeRequest and closingFrames next to the existing closingState reset. The car step now has to end the gear request and move the gutter sound on, which probably means checking wherever those are stepped.

Tests should pin down several things. Random Select resolves to a track in 1..count and the settings keep it. An unknown album keeps its track untouched. The extra round holds closingState at 1 for exactly the theme's length in frames with the request cleared, then reaches 2 and fades one brightness step per frame. After one UpdateRaceSounds, gearSound and gutterSound keep the value the car step left them at.